A ribbon pager and the controls on it take their scale from whatever resolution the toolbar family switched to last. When another form on another monitor changes that resolution, an untouched pager's tabs, caption height and glass frame come out at the wrong size. Each pager should measure and draw at its own resolution, whatever other forms have done.

Today the pager keeps FInitPPI, but what stands on it reads the global toolbar::ToolBarDPIScale. ToolBarScaleOf scales by the ratio of the form's pixels per inch to ToolBarPPI. The form's client rect, glass frame and caption-height arithmetic read ToolBarDPIScale and ScaledCaptionHeight directly, so the last ChangeToolBarResolution wins for every form. I want the pager to report a resolution of its own. It will implement a small interface, toolbar::IToolBarResolution, whose ToolBarResolution() returns FInitPPI. ToolBarResolutionOf can then walk up the parents and stop at the first control that reports one, falling back to the form's PPI and then to ToolBarPPI.

ToolBarScaleAt maps a PPI to ToolBarDPIScale at ToolBarPPI and to PPI/96 otherwise. PagerScale gives the pager's scale through it. TAdvPage reports its pager's resolution too, so a page shown in the floating ribbon still measures at the pager's. The form switches to FormScale and FormCaptionHeight. A test should check that a tab's measured width at one PPI does not depend on the resolutions measured before it.